Binary property lists can expand far beyond their size when libplist parses them, and our limit does not capture this. Today the parsed tree's growth is limited only by node count. libplist copies string and data payloads for every reference, so a small file that shares one large payload many times can demand gigabytes of memory. Reading long arrays and dictionaries item by item is also slow enough that a crafted index table can stall a restore for seconds. Expansion should be limited by the memory it actually takes, and reading containers should take linear time.

Right now the binary check bounds expansion by counting nodes. The expanded tree may hold kPropertyListExpansionPerObject (16) nodes per table entry, or kPropertyListMinExpansion (65536) if that is more. This treats every node as equally cheap, but it isn't. libplist copies the payload of a string, key or data object into each place that refers to it. A table with one 1 MiB data object referenced 65535 times stays within the node floor, yet parsing it allocates about 64 GiB. The limit has to be on bytes, not nodes.

So I want to cost the expanded tree in bytes before handing it to libplist. Each node, dictionary keys included, gets a flat charge. Each string, key or data object adds its payload length. A 16-bit string counts 3 bytes per unit, because that is the most UTF-8 can need for it. For the node charge I'm using 128. libplist gives a node 96 bytes of heap, a container's child list takes 32 more, and payloads round up to their allocation size, so 128 stays above the real cost. I'm also tying the allowance to file size rather than object count. A byte-denominated cost compares naturally with bytes of input. Our own index table costs 11 times its size with the identifiers the name creator produces, and 24 times with short numeric ones, so 32 per byte leaves headroom. The floor is 8 MiB, which is 65,536 nodes at 128, so small files of one repeated value keep reading as before. The ceiling is 64 MiB, more than six times the cost of an index table for 10,000 patterns. Converting the tree to a Value roughly doubles that, so the peak stays around 128 MiB. I'll expose the bound as a function, because the keyed-archive reader should hold its decoded objects to the same limit rather than keep its own numbers.

XML is left uncosted. It has no shared references, so its tree grows in proportion to its text. The existing nesting and NUL checks are enough there.

The second problem is time, not memory. When libplist parses binary it indexes neither arrays nor dictionaries. Fetching item i, or a key, walks from the first element, so reading a container item by item is quadratic in its length. A table that names one entry thousands of times, whose fields point far down a long object list, turns that into seconds. I'll add header-level helpers that visit array items and dictionary entries in one pass using libplist's iterators, stopping when the visitor returns false. The iterator is malloc'd by libplist, so I'll free it with std::free through a unique_ptr holder, which also covers early returns. The key from plist_dict_next_item needs the same std::free. I copy it into a std::string before freeing and treat a null key as empty. The loop ends when the value comes back null. The header will need cstdlib.

Beyond this header, the implementation of the bounds check has to compute the new cost and drop the old constants. Every caller that loops over containers by index probably needs converting to the new visitors; I still need to search for those. The keyed-archive reader needs to use the shared bound.

Tests should pin down several cases. A shared-payload table like the 65535-by-1-MiB one must be rejected before parsing. A far-entry table with many fields pointing past tens of thousands of objects must be read quickly. Our own written index table must still pass, and so must a small file of one repeated value near the floor. I'll add both costly tables to the fuzz seed corpus so the restore target exercises them.